The simulator only models the ideal line. Each transmission record tells which slot and block went out, whether it arrived intact and what became of it. It does not tell what B answered, which block the answer named, why A sent that block, or when it went out. That is too little for a per-transmission log of the three methods.

I also want the run-time choice of method to cover lines with real protocol mechanics, where answers travel back over a line. Runs with ideal mechanics should behave exactly as they do today.

Right now a `Transmission` carries four things: slot, block, intact and fate. `WaitMethod::Transmit` sends block `delivered_ + 1` in slot `sent_`. `GoBackMethod::Transmit` has two paths. Judged sends have `dropsLeft_` at zero and send `expected_` with Delivered or ReRequested. The other path hands out `dropBlock_++` as Discarded. `SelectiveMethod::Sent` returns the pending slot and block. None of them records B's answer, the reason for the send or the send time, so a log has to rebuild all of that from the outside. I would rather not do that, because each method already holds the state that decides it.

I'll widen every returned `Transmission` with five more values. The first is the answer, Receipt or ReRequest, or None for a block B drops unseen. The second is the block the answer names. The third is a flag that the ideal methods always leave false. The fourth is a cause of New, Again or Back. The last is the send time from `timing_.SentAt(method, slot)`. The named block needs care, because it differs by method. In Wait and Go-Back both answers name the block B expects next, so an intact one names the following block. That is `delivered_ + 2` against `delivered_ + 1`, and `expected_ + 1` against `expected_`. In Selective the answer names the block itself. A discarded Go-Back block gets Answer::None and 0.

For causes, Wait only needs an `again_` flag that is set when a transmission is re-requested. Go-Back is trickier. I'll keep `highest_`, the highest block sent so far. A block above it is New. Otherwise it is Again when it is `expected_` and `back_` is set, and Back for the blocks after it that A re-sends. `back_` is updated to `!intact` only after the judged record is built, so `CauseOf` sees the previous judgement. Discarded sends leave `back_` alone, so the return to the corrupted block still reads as Again. If that block is corrupted a second time, the flag stays set. Blocks appear to be numbered from 1, since `Done` tests `expected_ > blocks_`, so `highest_` starting at 0 makes the first block New. Selective probably already knows in `Sent` whether the block is going again, and I'll reuse that.

For mechanics, I'll add a `MakeMethod` overload that takes the mechanics and an `AnswerLine`. When `mechanics.Ideal()`, it returns the ideal method. Otherwise it builds the matching protocol from `ProtocolSettings::Of`. I could send every run through the protocol classes, but the ideal path has `Fold` and known behaviour, and ideal runs must not change. The variant grows to six alternatives, and the comment must say that `answers` has to outlive the method. Code that visits the variant needs every alternative to offer the same calls. So the ideal classes get a `Stuck()` that always returns false, because on the ideal line every answer arrives.

Elsewhere the `Transmission` struct, the Answer and Cause enums and `LineTiming::SentAt` need to exist or be extended. Any other code that brace-initialises `Transmission` or switches over the variant will need a look.

Tests should check the following. A Wait run with one corruption gives New, then Again, with the right named blocks. A Go-Back run shows New for the first sends, None and 0 on discarded blocks, Again on the block it goes back to and Back on the ones after. A Selective run names each block itself. Send times should match `SentAt`. `MakeMethod` should return an ideal alternative for ideal mechanics and a protocol otherwise. Fates and counts should stay as they were.